The fake relay in the multiplayer presence tests decides inline which players receive each frame. For a target-mask route it shifts by slot minus one without checking that the slot is in range. The routing rule should be shared by the test helpers and by any new relay-style tests, and it should return false for slots outside 1 to 64 rather than shift by an invalid amount.

Right now the room test's relay loop has its own switch over `envelope.route_kind`. Room-host frames go to slot 1. A broadcast goes to everyone but the sender. A direct frame goes to `target_slot`. A target mask is tested with `(target_mask >> (slot - 1)) & 1u`. That last case has no bounds check, so a slot of 0 or anything above 64 shifts by an out-of-range amount. The new full-queue presence tests, and probably other relay-style tests, need the same routing decision. Copying the switch again would let the copies drift apart.

So I'll move the rule into a `route_reaches(envelope, from_slot, to_slot)` helper next to `open_frame` and `is_keepalive`, and declare it in the shared test header. The target-mask case gets a `to_slot >= 1 && to_slot <= 64` guard. Unknown route kinds return false, as before. The relay loop then becomes a single call. The existing room tests, plus the new host and player full-queue cases, should show that delivery hasn't changed.